Each report's table configuration, kTabelas, is built by an immediately invoked lambda that default-constructs a TabelasFinanceiras and assigns fields one at a time. That is verbose and easy to get out of step across reports. It should be a single declarative initialization that yields the same values.

Today kTabelas is built by a lambda that default-constructs a TabelasFinanceiras, assigns colunas, pagina, reguaCabecalho, filtro, grupo, conta and fechamento, and returns it. The other report files follow the same pattern with their own subsets of fields, such as rodape and faixaRodape. The lambda adds nothing but noise. I'll use C++20 designated initializers because they state the configuration directly and look the same in every report. The catch is that designators must follow member declaration order, not the order the old assignments used. So here reguaCabecalho has to go after filtro and before grupo, which is probably its declared position.

This only works while TabelasFinanceiras stays an aggregate, with no user-declared constructors, so I should confirm that. Members left out are initialized from their default member initializers or value-initialized. For any member that has an initializer, that is the same result the default-constructed t had. A test should check that each report's kTabelas still carries the same values, for example reguaCabecalho of 30.55 here and faixaRodape of 7.4 in the footer report. It should also check that unset fields keep their defaults.